Requests that are refused but are of no known kind, such as a PUT to an unknown path or a POST without a content type, reach the client as a generic 500. The real refusal status, such as 404 or 403, is lost. They should carry that status with an empty body.

Today `RequestHandler::SendError` does nothing in its default branch, so a refused request of no known kind answers nothing at all. `CgiRequestProcessor::processCgiRequest` then sees that `HttpRequest::Answered()` is false. It writes "Status: 500 Internal Server Error" with an empty body and flags 0. The fallback prevents an empty success, but it guesses the status after the fact. The host fault case with a dumped request shows this: it gets 500 where 404 is meant.

The handler knows the refusal, so I will have the default branch set `e.status` through `SetHttpStatus` and send an empty header. With that in place, the fallback, `Answered()`, `kNothingAnsweredStatus` and the unit test for the fallback can go. Keeping the fallback as a safety net would leave two places deciding the status.

Tests should pin down these cases, each with an empty body:
- a PUT to an unknown path gets "404 Not Found";
- a POST without a content type gets "403 Forbidden" and logs msgid 702;
- the host fault case expects 404.